Library page lists have no grid lines, so dense tables of rows and columns are hard to follow across and down. Owners of a list should be able to turn on thin dotted lines under each row, between columns, or both, independently of each other. The lines should sit above the cell's own background and selection highlight, like a list's built-in grid, and should stay off unless asked for.

Today ColumnLook::paint does everything in one body. It first gives the owner's cellBackgroundPaint a chance to draw, and then the cell text and highlight are drawn. Nothing draws any separator. If I turn on the view's own grid, the owner's custom backgrounds and the delegate's insets would probably not line up with it. So I let the delegate draw the grid itself. I move the current body into a private paintCell. paint then calls paintCell and, after it, a paintGrid on option.rect, so the lines land over the background and the highlight. Both flags default to false, so existing lists look the same as before.

paintGrid returns early when both flags are off. It saves and restores the painter so that the pen and hint changes don't leak out. It uses a cosmetic zero-width DotLine pen in a fixed grey, which is a static gridColor that callers can match, and it turns antialiasing off to keep the dots crisp. The horizontal line goes along cell.bottom() and the vertical line along cell.right(). Because QRect's right and bottom are inclusive, the lines stay inside the cell. Each cell draws only its own bottom and right edges, so adjacent cells never draw the same line twice. One limit: no line appears above the first row or left of the first column. Callers then set the flags through setGridLines. A test should check that the flags default to off, that each one can be switched on alone, and that a line is drawn over a selected cell.